The state queries re-sort and re-walk the whole snapshot log every time they are asked for a series, the latest snapshot or the most urgent window. With long logs this repeats work that the compute cycle has already done. The queries should read per-series results the cycle publishes, and the tests need an easy way to build a bundle that carries those published series.

Today the test helper header builds snapshots and forecasts, and tests put raw snapshots straight into a ForecastBundle. Once StateQueries::series, latestSnapshot, availableSeries and mostUrgentSeries take the published WorkingSeries list, tests need bundles with series filled in the same way a real cycle fills them. I don't want to hand-build position lists in every test, because they would drift from what SeriesCache actually produces. So I add a small helper, bundleOf, that resets a fresh SeriesCache with the snapshots and copies cache.published() into bundle.series next to the snapshots. That way the tests check the real grouping and ordering rules.

The helper needs the includes for ForecastBundle and SeriesCache. Callers in the StateQueries and AppState tests switch to building bundles through the helper. The tests should pin down three things: stable time order with ties going to the earlier entry, five-hour windows first and then first appearance, and the latest snapshot being absent when a window has no data.